The GUI test shell can no longer follow the program. The desktop interface now asks the user yes/no questions, and the update check trusts a control file only when a release key accepts it. Tests need a recording desktop that logs each question and gives a fixed answer. They also need a shell that checks update files against a chosen key, so tests can sign their own files.

Today `RecordingDesktop` in this fixture records messages, opened documents and restarts. `ShellFixture` builds its `Shell` straight from `AppEnvironment::FromProcess(SourceWebBase())` and never sets which key update control files are checked against. The desktop interface gains a yes/no method, which `QtDesktop` answers with a dialog whose default is No, or with "no" when quiet. So this fake has to implement it too. I record each question in `questions` and return one shared `answer` that defaults to false. That matches what a quiet desktop does and keeps tests from accidentally saying yes. I also keep it identical to the other `RecordingDesktop` that gets the same addition, so the two fakes do not drift apart.

The update evaluation now takes a public key. The fixture needs a way to choose it. I give the constructor a parameter that defaults to `kProjectReleaseKey`, the key that signs the source tree's web folder. Existing shell tests that read that folder's control file then keep passing whatever key this build trusts. Tests that serve files signed by their own key pass that key's public half. I build the `AppEnvironment` first, set the field, then move it into the `Shell`. I prefer this to an environment variable like the maps base, because it stays local to one fixture and cannot leak into other tests. Tests should pin down three things: the default fixture accepts the web folder's file, a fixture given a test key accepts that key's files, and questions are recorded and answered "no" unless a test flips `answer`.